Opening a project with large front and back photos is slow when the cover is shown on screen. Every side-file photo is decoded at full resolution before anything appears, even though the screen shows it far smaller. We want the front and back photos decoded first at roughly the size they are shown at the current zoom and placement, so the cover opens quickly. The full-size pictures should still come later in the background. Nothing should change when there is no screen, as in korvel-print, or for the spine picture.

Today readProjectFile reads the project text once and then starts three parallel reads with std::async, one each for the .im1, .im2 and .im3 side files. Each calls SideFile::read(path), which tries the candidate loaders through Picture::loadFromData on the raw bytes. Nothing tells the loader how big the picture will be on screen, so a large JPEG is decoded at full size before the cover can be drawn. The reads run side by side, but each is still as slow as a full decode.

The size is not a property of the file. It depends on the element's rectangle converted to screen pixels at the current zoom, and on the photo's placement keys in the project. So I will pass readProjectFile a screenZoom, defaulting to 0. CoverDocument::read supplies the page zoom when the document is shown on screen. I will parse ProjectKeys from the content already in hand. For BckImg and MainImg I will build a ScreenArea from the element rect and readPlacement with the "BImg" and "MImg" prefixes, and pass a pointer to it through SideFile::read to loadFromData. The optional is captured by value into the async lambda so it outlives the call. For the pixel size I am factoring CoverPage::pixelRect out of elementPixelRect into a static, so the rounding matches what the page draws.

A screenZoom of zero or less yields no area, which keeps the current full decode. The spine always gets none. Whether JpegDecoder's reduction and the background full decode are wired up in Picture still needs checking. Tests should cover three things: with zoom 0 the loaded pictures match the previous behaviour; with a zoom set the front and back photos are reduced while the spine is not; and placement affects the chosen area.